On the results page, the View menu's "Find File(s)" command is always greyed out, and "File Filters" is enabled but does nothing when chosen. Users cannot search the recovered tree for files or change which files the list shows. Once a scan has finished, both commands should open their dialogs. Find should stay unavailable while a trace result is being viewed. Changing the filters should redraw the list at once, without having to reopen the folder. While the find dialog is open, right-clicking the results list should not pop up the recover menu behind it.

Right now MainWindow::UpdateCommands turns "findFiles" off for good with setEnabled(false). OnFindFiles and OnFileFilters are empty bodies. "fileFilters" is already enabled whenever results exist, so the user can pick a menu item that does nothing. The dialogs themselves probably exist under app/search, so the job here is mostly wiring. I will enable findFiles when there are results and we are not showing a trace. Trace results have their own restrictions; OpenRow returns early under trace_, for example, so searching them makes little sense.

Both handlers first check the command's enabled state, because a shortcut could fire them while the command is off. OnFileFilters builds the filter dialog on the session's filter and the wizard's messenger. The list has to pick up edits, so I am adding ResultsPage::RefreshList, which calls ShowFolder again with the current FolderNode and the filter. I connect the dialog's Changed signal to it. The guard on tree_ and filter_ keeps it harmless if nothing is loaded. A dialog that redraws on each change seemed better than redrawing only after exec returns, because the user sees the effect while still adjusting.

OnFindFiles runs modally on the wizard. I record the open dialog in a findDialog_ member, which also makes the handler refuse to open a second one. ShowContextMenu returns early while it is set. I expect the find dialog to drive the results list itself, for example to reveal hits, so a recover menu popping up behind it would be confusing. The pointer points at a stack object, so it must be cleared right after exec. The header needs a forward declaration and the member.

Tests should cover four things. findFiles is disabled before results exist and during trace. A filter change refreshes the list without navigation. A context-menu request is ignored while find is open. Invoking find twice does not stack dialogs.